The in-process run used by the fuzz target and the corpus replay cancels computations after 200 ms of wall-clock time. Because of this, the same input can behave differently on a loaded or slow machine, and a fuzz finding may not reproduce on replay. The computing budget should be deterministic, so that a given input always stops at the same point wherever it runs.

Right now runOn sets a namespace-level deadline of steady_clock::now() plus 200 milliseconds. It installs a ComputationMonitor watcher that throws ComputationCancelled once the clock passes that deadline. The watcher is called on each progress report. That makes cancellation depend on machine speed and load. A crash or timeout found while fuzzing can then vanish on replay, or show up only under CI load. The monitor already calls us at discrete, input-determined points, so I can count those calls rather than read a clock.

I'll replace the deadline with an int budget that is reset to 2000 at the start of each runOn, and have the watcher throw when the pre-decremented count goes below zero. That permits exactly 2000 reports and cancels on the 2001st. Resetting per run matters because the variable is inline and shared across fuzz iterations. The chrono include is no longer needed, and the header comment must describe the count instead of milliseconds. 2000 is a guess at a comparable budget. A test should probably check that an input needing more than 2000 reports gets cancelled every time, and that repeated runs of the same input end identically.